The update-check code and its tests do not follow the project's formatter style. Line wrapping, argument layout and include order differ from what the formatter produces, so every formatter run creates noise. Bring these files into line with the formatter without changing behaviour.

In Evaluate, the UpdateAvailable return builds its message over several lines. The break comes early, right after Outcome::UpdateAvailable. The formatter would keep Outcome::UpdateAvailable and the first QStringLiteral on the return line and hang the rest of the concatenation below. The same kind of drift shows up elsewhere. The timeout lambda and the redirect and content-type checks in the checker are wrapped by hand. The tool table and StartTool in the desktop tools code are packed. The test case initializers squeeze several fields onto one line. The test's includes are not in the expected order; the formatter wants "shell/UpdateCheck.h" first as the main header and "shell/UpdateChecker.h" after "shell/UpdateCheckCommands.h".

I reflow by hand to match the formatter's output and don't edit any logic. The string pieces stay exactly the same: the same QStringLiterals, the asprintf with "%g", and the same concatenation order. So the message text cannot change. No new test is needed. The existing VersionPageDecidesTheCaption cases compare exact caption text, so they should keep passing unchanged and confirm nothing moved.